The main form looks up "the picture being edited" in several places, and each does it its own way. Two source files each carry a private copy of the same lookup. The tool bar pen-width fields and the menu helper repeat it inline in slightly different forms. Some wiring is also indirect: the menu and tool bar texts follow the language by listening for a change on one unrelated action, and the Options command is only put into the File menu when that menu first opens. The tests hedge around all of this. I want one authoritative lookup on the main form, direct wiring, and tests that assert the behaviour outright.

Right now this file defines its own free function that takes the main form and returns `Main.GForm->Image` when both `GForm` and `Image` are set, and nullptr otherwise. The tool actions file holds a second copy. The pen-width mirror in the tool bars spells the expression out inline. `HasActive` in the menu code checks `!Main.GForm.isNull() && Main.GForm->Image`. All four mean the same thing, but each is written separately. If the meaning of "active picture" ever changes, for example if a docked picture should count, someone has to find every copy.

I'll give the main form a const member that returns `GForm ? GForm->Image : nullptr`. Every caller then asks the form itself. The extra check on `Image` in the old helpers added nothing: when it is null they returned null anyway. I prefer this over moving the free function into a shared header. The lookup reads the form's own state, so it belongs on the form, and the lambdas already capture `this`. `ActiveImage()` reads naturally inside them and drops the `*this` argument everywhere. `ScaleActivePicture` looks the picture up again after `ProcessPending`, and it keeps that second lookup through the same member. The `QPointer` still protects against the picture being closed while events run.

While I'm touching command wiring I also want to remove the roundabout parts. `CreateCommandActions` connects `QAction::changed` on `AWin1` to `SetCommandTexts`. That fires on any change to that action: enabled state, checked state, anything, not just the language. It is also fragile if `AWin1` is ever renamed. I'll drop that connection. I still need to confirm that the language switch path (`SetSprog` and whatever it calls) reaches `SetCommandTexts` directly, so the menu and tool bar titles keep following the language. In the same spirit, the File menu currently inserts `AProp` lazily on `aboutToShow`. Instead, it should keep two plain separators and let the command menus place the options command between them when they are built. That makes the menu contents fixed from construction, which is what a test can inspect. The empty `changeEvent` override only forwards to the base class, so it can go. `FirstShow` can always call `ApplyLayoutPreset` instead of branching on `poNummer`. I should check that the preset switch's zero case still applies the saved size that the old else branch set.

The edge cases are mostly about null. With no picture window open, `GForm` is null and the member returns nullptr. Every `OnUpdate` disables its action and every `OnExecute` returns early, exactly as before. With a window open but no image, `GForm->Image` is null and gets returned as null. The scale path must still treat a picture that disappears during `ProcessPending` as failure.

Besides this file, the tool actions file loses its copy of the helper and calls the member. `HasActive` becomes a thin wrapper over it. The pen-width field handler uses it. The header gains the declaration and loses the `changeEvent` override.

For tests, the fixture should no longer call `CreateCommandActions` a second time "in case". The constructor makes the actions, and the tests should rely on that. The undo check can then state facts instead of branching. After undoing the only step, `CanUndo` is false, `AUndo` is disabled, and its text is the Danish "Annuller". The menu order test should assert that `MFiler` exists rather than skip when it is null. It should also assert that the File menu ends with `APrinterProp - AProp - ACloseProg` without the menu ever having been opened. That last point checks that the options command is placed at build time, not on first show.